The report command checks only its main output against the input recording and the tuning file before writing. When it is asked to also write audio files next to the report, those extra files are never checked, so one of them can silently overwrite the recording or the tuning file. Separately, when the engine hits an arithmetic fault, the error names only the fault and drops the tuning file's error diagnostics that probably explain it. Both should be fixed: refuse every colliding output, and show the relevant errors.

Right now `report` loops over the input and tuning paths and compares each one with `s.output` using `same_file`. If they match, it throws a `Failure` with exit code 2, and only after that does it call `review_tuning`. When `s.audio_beside` is set, more files get written next to the output. Their names come from `beside_files(s.output, review.slots[STAGE_MASK_SLOT])`, and none of them go through the collision check. I need those names before I can check them, so `review_tuning` has to run earlier, ahead of the guard. I'll collect the main output and every beside file into one vector and run the existing comparison over all of them, keeping the message format and exit code the same while naming the file that actually collides. Moving the review earlier should cost nothing, because it already ran before any writing. A side effect is that an unreadable tuning file now fails the collision check first when `audio_beside` is off only if the paths clash, which matches the old order.

For the engine fault, the catch block currently builds its message from `fault.what()` alone. I'll add every diagnostic with `Severity::kError` from `review.diagnostics`, formatted with `format_diagnostic` and indented the same way as the unreadable-file message. I'll also strip trailing newlines from the fault text so the output doesn't end up with blank lines in the middle.

Tests should cover two things. First, a beside audio file whose path resolves to the input, and one that resolves to the tuning file; each should exit 2 with a message naming that path. Second, a fault run whose error diagnostics appear after the fault text.